The system-of-equations solver takes any number of equations as long as it matches the number of variables, then builds a coefficient matrix sized from that count. A request with thousands of equations makes the engine try to allocate a matrix of roughly n by n+1 entries, which can use an unbounded amount of memory. The matrix operations in the linear-algebra code are getting one shared cap on how large a derived matrix may grow. The solver should refuse oversized systems up front under that same cap, returning the usual invalid-parameter error before it does any parsing or allocation.

Today `solve_system` checks only that the equation count `n` equals `request.variables.size()`. It then reserves `texts`, parses every equation and goes on to the linear or iterative work. Nothing bounds `n`, so the coefficient storage for n equations grows quadratically with the input. The header comment on the new shared limit names "the coefficients of n equations" as one of the derived matrices it covers. Multiply and svd in the linear-algebra code now call `check_derived_size`, so this solver should go through the same gate rather than keep its own equation-count cap, which would drift from `kMaxDerivedEntries`.

I call `check_derived_size(n, n + 1)` directly after the count-mismatch check and before `texts.reserve`, so an oversized request fails before any parsing or allocation. I use n+1 columns because the coefficients plus the right-hand side probably form an augmented system, and that is the larger bound. I need to include the matrix2d header. The check divides rather than multiplies, so `rows * cols` cannot overflow. The columns are at least 1 here, so the `cols != 0` guard never matters for this call. The error is `ErrorKind::InvalidParameter` and carries the helper's message, and I hand it back through `std::move(s).error()`, like the other early returns. The two ternaries in `iterate_linear` and the summary only get reflowed by the formatter, and their text stays the same.

A test should pin down the boundary. With n = 4095, 4095·4096 is 16,773,120, which is within 2^24 and passes the check. With n = 4096, 4096·4097 exceeds it, and the solver must return InvalidParameter before it parses anything. The simplest test feeds 4096 trivial equations and variables and asserts on the error kind. A second test should confirm that an ordinary small system still solves unchanged.